A FETCH ENVELOPE does not yet show the addresses that DMARC and the sender checks judged. A source route, a '%' in a local part, an empty list element or a list that stops being addresses can make IMAP clients show a different sender than the one that was checked. ENVELOPE should show the same addresses those checks read, and a test should pin this down.

The envelope address parser, ParseEmailAddress, reads addresses for routing. It folds every host except the one to send to into the local part with '%' separators. If ENVELOPE still builds its address lists that way, a From written as "<@evil.test:ceo@bank.test>" would probably show a relay folded into the mailbox, while DMARC and the sender check see ceo at bank.test. The header address reader, ReadAddressList, follows RFC 5322. It drops the source route, keeps '!' and '%' as plain local-part characters, skips empty elements and reports where reading stopped. I want ENVELOPE to use that reader so that what was judged is what clients show. Reusing the envelope parser with a flag would keep two readings alive.

The test stores a message that covers each case. A routed From with a display name gives ("CEO" NIL "ceo" "bank.test"), and the trailing comma is skipped. A Sender with '%' keeps "ceo%bank.test" at "evil.test". Reply-To, which is absent, repeats From. A To that goes bad at "bob@y.test junk" keeps only Ann, and Ann's name comes from her comment. Carl is not listed because reading stops there. How ENVELOPE handles a list that is not complete still needs a look.